Sylvane has no way to work with stimulus software. Experimenters want event markers to arrive over OSC (UDP) from their presentation program, and they want readings, markers, Start and Stop sent out to a listener. These need to be configurable in sylvane-extra.ini with OscMarkerPort, OscMarkerAddress and OscSendTo. A bad value must be reported clearly and must never set up a link the user did not ask for. A planned File > Preferences dialog needs to check values by the same rules as the file reader. It also must not overwrite an extra-settings file it could not read whole.

Today the extra-settings reader handles ReconnectWaitSeconds, ResponseThresholdMicrosiemens and UnsavedSessionsKept. Each reader parses its value inline. reconnectWaitOf runs from_chars, checks that the whole value was consumed and lies between 0 and kLongestReconnectWait, and otherwise builds its problem sentence by hand. responseThresholdOf does the same for a finite double above 0 and below 100, but it returns the default without saying why. None of these rules can be reached from outside, so a Preferences dialog would have to copy them, and the copies would drift. There is also nothing for OSC, and extraSettingsText reads at most a 64 KiB buffer and cannot report a read failure at all.

I plan to give every setting a public "problem" function that returns the end of a sentence ("is not a whole number of seconds from 0 to …"), or "" when the value is accepted. Both the file reader and the dialog can use it. A private problemLine helper joins the file name, key, quoted value, problem and the fallback into one line, so the ReconnectWaitSeconds message stays word for word the same. I also want a wholeNumber helper that checks the whole text is an integer (from_chars takes a leading '-') and a range, shared by the reconnect wait, the marker port and the send port. I keep the double parse for the threshold inside responseThresholdProblem. I prefer this over a table-driven validator because every setting has its own fallback wording and its own result type.

For OSC, the marker port takes 0 to 65535, and 0 means no markers. The marker address must be a literal IPv4 or IPv6 address; inet_pton decides, so "localhost" and "127.0.0.256" are rejected. OscSendTo is either empty, meaning nothing is sent, or host:port with a port from 1 to 65535. I split on the last colon. A bracketed host must contain a colon and parse as an IP address, so "[::1]:9001" is accepted, while "::1:9001" and "[localhost]:9001" are rejected. An unbracketed host is allowed letters, digits, '-', '_' and '.'. It may not be empty, may not start with '.' or '-', and may not exceed 253 characters. Each rejected OSC setting keeps its off or loopback default. It also adds one line to problem, and the lines are joined with "\r\n" so that every fault shows up, not just the first.

Before the dialog rewrites the file, I need a stricter read. A missing file counts as empty text and success. A status error, a path that is not a regular file, a failed open, a bad stream or a file over 1 MB all fail, with *error naming the path and the reason, so the caller writes nothing. I read one byte past the limit to detect an oversized file. The existing extraSettingsText stays as it is for the lenient readers.

The header needs the new keys, the default address, the OscSettings struct and the declarations. The main window needs an OscLink, a reading follower and the Preferences menu; those belong in other files, and the window wiring still needs a look there.

Tests should pin down the accepted forms (hostnames, IPv4, bracketed IPv6, port bounds 1 and 65535, marker port 0). They should show that the last key line wins, and cover each rejected form with its problem-line count. They should check the exact two-line message for bad OscMarkerPort and OscSendTo, and confirm that the reconnect-wait message is unchanged.